Numbers inside image text entries are read with the process's locale. Under a locale whose decimal mark is a comma, "12.5" is read as 12, and images come out at the wrong place or size. These values should parse the same under every locale, with "." as the decimal mark.

The flush lambda in ImageTextNumbers passes each field to std::strtod. It pushes the value when something was consumed and the result is finite, and NaN otherwise. strtod follows LC_NUMERIC, so a host program that sets a comma locale quietly truncates fractional fields. I'm switching to std::from_chars, which ignores the locale. I'm not switching locales temporarily around the call, because that is process-wide and not thread-safe.

from_chars differs from strtod in ways I have to cover. It rejects leading whitespace and a leading '+', so I skip spaces and '+' first. This also accepts several '+' signs in a row, which strtod would not, but that is harmless. It leaves the output untouched on failure, so I start from NaN and check ec. That turns out-of-range values into NaN, which matches the old Finite filter for overflow but not for underflow, where strtod returned a finite value. Like strtod, it parses a prefix and I don't check ptr, so "12abc" still gives 12. Hex input is no longer accepted. A test should parse "12.5" under a comma locale and check " +3" and an empty field. The SVG writer's Num uses snprintf "%.10g" and needs the same locale-free fix.